zantor-cli is inconsistent about how it treats the command line. Each verb reads its own arguments in its own way. Unknown or malformed arguments get different wording per verb, and the exit status differs too. `check` returns 2 for a bad call, while `show` and `settings` return 1, the same status as a real failure. Running the tool with no arguments also returns 1, and there is no way to ask for the version. Scripts that drive the tool need one rule everywhere: 0 when done, 1 when refused or failed, and 2 when the call is not understood. A misunderstood call must stop before any work is done. `zantor-cli --version` should report the version, and the overview should state the exit statuses.

Today main turns the command line into views over owned strings and matches the first one against the verbs. It hands the rest as a span to each verb's `run`, which walks the words by hand. `show` has its own `takeFolder` for `--msg-dir`/`--art-dir`. `check` has its own `parse` with `kFindings` and `kBadCall` defined locally. `settings` loops looking for `--store`. Because every verb decides alone, an empty value, an unknown flag or a repeated positional is reported in three styles. Only `check` separates a bad call from a failure. The top level returns 1 for an empty command line and for an unknown verb, so a script cannot tell "I typed it wrong" from "it refused".

I'd rather not harmonise three hand-written loops and leave future verbs to copy one of them. Instead I'll route every verb through CLI11. Each verb gets a `declare(CLI::App&)` that registers its options and returns a `Work` closure. A single `runVerb` parses, and on `CLI::ParseError` it prints "zantor-cli VERB: what (see --help)" and returns `kBadCall`. Only after a clean parse does it open the `OneReadingPerOperation` scope and run the work. Any exception from the work keeps the existing one-line report, now with `kFailed`. The statuses `kDone`, `kFailed` and `kBadCall` move to a shared header so `check` and the others stop defining their own. CLI11's help flag is switched off because each verb keeps its own help text, and `wantsHelp` still catches `--help`/`-h` anywhere before parsing. CLI11's `parse` on a vector consumes from the back, so I reverse the arguments first.

Some checks used to live in the hand loops, so I need shared helpers for them. `addValueOption` rejects an empty value with "needs a value", which replaces the old "needs a folder" and "needs a value" checks. `addReadOption` runs a conversion, such as a severity name, inside the parser and turns our `Error` into a `CLI::ValidationError`, so a bad `--fail-on` becomes status 2 rather than 1. `requireLookable` pulls the filename-too-long test out of `settings` so `--store` and folder arguments can share it; `<cerrno>` moves here with it. `requireFolderArgument` adds a "not a folder" check on top. These folder checks run inside the work, so a missing folder counts as a failure (1) and not as a misread call.

Error wording also needs care. Verbs now wrap steps in `about(path, ...)`, which should prefix a message with the path only when the message does not already name it. `aboutPath` does that through `names`. `names` treats the path as named only when it stands between delimiters: a start delimiter of space, quote, double quote or open paren, and an end delimiter that is also allowed to be a colon, close paren, slash, backslash or comma. That way "dir" inside "subdir" does not count. An empty path returns the message unchanged. `show` relies on this exact text to recognise a cut-off read, so `aboutPath` must be deterministic.

At the top level, an empty command line prints the overview to stderr and returns 2. `--help`, `-h` and `help` print it to stdout and return 0. `--version` prints "zantor-cli" followed by `ZANTOR_VERSION` and returns 0, so the build has to define that macro; I still need to check that. An unknown verb returns 2. The overview text gains the version hint and the three statuses.

Tests should pin down several things. Each verb returns 2 with the "(see --help)" suffix for an unknown option, a missing or empty value, or an extra positional, and it does no work in that case. A missing folder or file returns 1. `--help` anywhere returns 0. `--version` works, and an empty call returns 2. Unit tests for `aboutPath` should cover a path embedded in a longer word, a path followed by a colon, and an empty path.